The agent-driven check tests each carry their own hand-rolled wait: a 30-second polling loop around processEvents, then a separate check afterwards. When such a wait times out, the failure says nothing about what the test was waiting for. I want these waits to go through one shared helper that names its condition. A missed wait should then say plainly what never happened, and every test should wait the same way.

Right now WaitForAgents in this fixture runs a QElapsedTimer and spins QCoreApplication::processEvents in 50 ms slices until kestrune::RunningAgentCount() reaches zero or 30000 ms pass. Then it expects the count to be zero. The test that drives the check timer has no helper for waiting on the timer, so callers like RunCheck write the same loop again on timer_.isActive(). The other check tests copy this pattern with their own limits, 30000 in some places and 20000 in others. The shared support header offers testsupport::WaitFor, which takes a description, a predicate and testsupport::TurnEventLoop. I'll route WaitForAgents through it and add WaitForTheEnd(const QTimer&), which waits for the timer to go inactive. Each wait becomes a single EXPECT_TRUE with a message that reads as the event awaited.

The QCoreApplication and QElapsedTimer includes are no longer needed here, but QTimer is, now that a QTimer is a parameter. Sibling tests should probably use the helpers too. WaitForTheEnd captures the timer by reference, which is fine because the wait returns before the caller's timer goes away. A test should pin down that both waits report failure through the description instead of timing out silently.